The list boxes that show files and folders use a hand-written guard class to stop repainting while they are refilled. That class holds its own copy of the suppress-then-restore logic, plus a deleted copy constructor and assignment, even though the project already has a general scope-exit helper for "undo this when the scope ends." The redraw guard should rely on that shared helper. The list boxes must behave exactly as before: no flicker during the refill, then one full repaint when it is done.

At the moment, `NoRedraw` is a small RAII class. Its constructor sends `WM_SETREDRAW` FALSE to the window. Its destructor sends `WM_SETREDRAW` TRUE and then calls `InvalidateRect` with erase set to TRUE. Copying is deleted so the restore can't run twice. `FileListBox::setFolder` and `DirectoryListBox::showFolder` each make one of these before `clear()` and the refill loop. The only problem is duplication. `platform::ScopeExit` already expresses "run this lambda when the scope closes," so this class is a second, one-off copy of the same idea.

I'll turn it into a free function, `noRedraw(HWND)`. It sends the FALSE message right away and returns a `platform::ScopeExit` that captures `hwnd` by value and does the same two calls as the old destructor, in the same order. The callers then become `const auto quiet = noRedraw(handle());`. Returning the guard by value relies on guaranteed copy elision, or on `ScopeExit` being movable in a way that disarms the moved-from object. I need to check how `ScopeExit` behaves here, because a moved-from guard that still fires would re-enable redraw too early. The name `quiet` also matters. Binding the result to a named local keeps it alive until the end of the enclosing block, which is the same lifetime the old object had. A discarded temporary would restore painting immediately.

No other code should need to change unless `platform::ScopeExit`'s header isn't already included in this file. That still needs a look. For tests, I'd like one that checks redraw is off during the refill and that a repaint follows afterward. Realistically this is covered by the existing list-box behaviour staying the same.